The settings code spells out the same "join the names with commas" loop in two places. One is the helper that writes a filter's list, which says "all" when the list is empty. The other is the writer for the backup nodes setting, which joins each node's host:port text. The two copies can drift apart. This matters most because list settings have to come back out in the exact form they are read in. I want a single way of writing a comma-joined list shared by both. The text written must stay exactly as it is today, including an empty backup-node list writing as nothing rather than "all".

Today ListText takes a std::set and a plain function pointer that names each item. It returns "all" for an empty set. Otherwise it builds a string and adds a comma before each item whenever the text built so far is not empty. The BACKUP_NODES field's writer has its own copy of that loop over s.backupNodes, a sequence of NodeAddress, calling node.Text() for each. The loop is the same in both places. The only real difference is that the backup nodes writer has no "all" case: an empty list writes as an empty string. The "all" word belongs to filters, where an empty set means nothing is filtered out.

The shared part is "join names with commas". So I'll pull that into a small template, Joined, that takes any iterable and any callable name. ListText then keeps its own rule: "all" when empty, otherwise the joined text. The backup writer calls Joined with a lambda returning node.Text(). I shouldn't try to make ListText itself serve both. It is tied to std::set and a function pointer, and it would wrongly turn an empty backup list into "all". The names have to be a template parameter rather than a function pointer, because a lambda with no captures would need converting. Taking the callable generically also lets it accept a function pointer as ListText passes today.

On edge cases, Joined uses text.empty() to decide whether to add a comma, just as the loop does now. So an item whose name is an empty string changes the result the same way as before, and the output matches byte for byte. The separator stays a bare comma with no space. This probably matters for whatever reads lists back with kListSeparators. I'll reflow the BACKUP_NODES push_back to the new indentation; its reader logic does not change.

A test should check several writes. A filter with no items writes "all". A filter with several items writes them comma-joined in set order. An empty backup-node list writes as an empty string. Two backup nodes write as "host:port,host:port" in list order. A round trip through the reader and back should give the same text.